Every slice of a loop slot gets exactly the same noise: a fixed per-slot seed means the same pseudo-random sequence. Yet each slice generates that sequence again, sample by sample, on the audio thread. I want that repeated work gone from rendering, with the noise sound left bit-for-bit the same as now, left and right included.

Right now each SliceJob owns a juce::Random. In start it reseeds it with (slot + 1) * 49734321. In renderUpTo, when noise is active, it calls nextFloat for the left sample and then for the right sample of every frame. Because the seed depends only on the slot, every slice of that slot reads the same sequence. So the generator work is pure repetition on the audio thread. I prefer drawing each slot's sequence once in LoopEngine::prepare and handing the slice a read-only pointer in start. Keeping a generator per job and just caching its state would still leave per-sample generation in place.

The table interleaves values as left, right, left, right, so noise[2 * i] and noise[2 * i + 1] reproduce the old call order. That only holds if i is the frame index from the start of the slice. I still need to check this when renderUpTo runs in chunks. Each table holds 2 * max(1, longestSlice) values, with longestSlice taken from 0.07 * rate. So a slice must never be longer than that, or reads run past the end. getStartedJob has to pass the table for plan.slot, and start's signature changes to take it. A test should show that a slice's noisy output is identical to the old per-sample generation, in both channels and across chunked renders. It should also show that two slices of the same slot get the same noise.